When an Event Query Server answers with a body larger than the comm settings' max_response_size, the failed post is handled like any other failure: it is queued again and retried, on other servers too. Each retry downloads up to the limit and fails the same way. The request should instead be dropped right away and reported once to the error callback with a distinct status, so that the next query can go out. Separately, a large answer's memory should not stay held longer than needed while its results are delivered.

Today, in SendPendingData, a failed post with the threading table still present always sets m_uRequestState to kQueued, and the retry state machine resends it. That makes sense for transient errors. It does not make sense for an answer that is over the size limit: any server would send the same answer, and each attempt costs a download up to the limit. So I am adding a branch for ZAV_E_RESPONSE_TOO_LARGE. It deletes m_pPendingRecord, goes back to kIdle, calls m_pfnError with the status once, logs an error and returns ZAV_OK so the caller moves on. The status has to exist in zavToolsLib, in the SCS status text and in the public EQ header with the same value. A test should check that an oversized answer reaches the error callback only once, is not posted again, and that the next query is taken at once and answered.

On the success path, ProcessResponse gets the raw body and the body is freed only after the callbacks have run. I am passing a releaseBody lambda that calls SCS_Free and sets response.pData to nullptr. DeserializeBuffer runs it once parsing is done, so the body and the object tree are not both held while results are delivered. Setting pData to nullptr should keep any later cleanup from freeing the buffer twice; that needs a check.